Saving a show in place overwrites the package even when its "document" on disk was changed by someone else since it was loaded, so that edit is silently lost. A background save should notice such a change and refuse to write. It should also report what it wrote, so the next save can check against that.

Today BackgroundSave's constructor takes the contents, path, writer, completion and scheduler. Its thread just calls writer.write(contents, path), stores the KivError and sets _written. Nothing says what state the package is expected to be in, and nothing comes back about the file it produced. PackageWriter::write is gaining an optional expected FileState pointer and an out-parameter for the written state. The writer checks the document before building, then again before the swap. So BackgroundSave only has to pass these through, and it does not compare states itself.

I'll add an optional expected FileState as the last constructor parameter, defaulting to nullopt so existing callers keep their plain-save behaviour. The lambda captures it by value and passes a pointer to it or nullptr. It also passes &_writtenState, which the thread writes before the release store to _written. That way the main thread can read written() once the save has finished well. The header needs <optional> and the new member. Tests should check that a changed document yields the changedOnDisk error and leaves the package as it is. They should also check that written() matches the state of the document on disk after a good save.